When code changes the text a control shows, a screen reader that already met that control keeps announcing the old text. This happens when a window's title changes (for example after opening another book), when code picks another tab or renames the tab being shown, and possibly when a drop-down's entry or text or a button's caption changes. Blind users then hear names that no longer match what sighted users see. The wanted outcome is that, after any such change, a reader hears each of these controls by the text it shows now. Tests should hold this in place for every kind of control listed.

Today `Form::setCaption` only calls `setWindowTitle`. `TabStrip::setTabCaption` only calls `setTabText` on its `QTabBar`. The `currentChanged` handler in `TabStrip` updates `m_current`, shows the page and fires `Click`, and tells accessibility nothing. Qt computes these names from what is shown: the window from its title, the tab bar from the chosen tab. But it sends no `NameChanged` event when they change, so a reader that cached the name keeps it. The accessible-names tests only cover names at the moment they are checked. None of them follows a reader that saw the control earlier.

One fix would be to set an explicit accessible name wherever text changes. That would freeze the name and give every caption path a second copy to keep in step. I would rather leave the name to Qt and only announce that it changed. So I am adding a small function to the accessible-names module that sends a `QAccessibleEvent` of type `NameChanged` for a widget. It returns early when `QAccessible::isActive()` is false, so no interfaces get built when no reader is running. I call it from `Form::setCaption` and from the tab bar's `currentChanged` handler. I also call it from `setTabCaption`, but only when the text really differs and the tab is the current one, since the bar's name is the chosen tab. `Form::setCaption` likewise only notifies on a real change. I still need to check whether the drop-down and the button already get a notice from Qt or need the same call in `ComboBox`.

The unit test is data-driven over six cases: window title, tab chosen, caption of the shown tab, drop-down list entry, editable drop-down text, and button caption. Each case builds a window with these controls, shows it, and lets the `ScreenReader` support hear the widget first. Then it applies the change and compares what the reader heard against `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. The test must also check that the new name differs from the old one. Otherwise a case where nothing changed would pass with no notice at all. For the tab cases the watched widget is the strip's inner `QTabBar`, found with `findChild`, because that is the control the reader sees.

For a broader check, `announcedControls` should leave its anonymous namespace and be declared in the window-checks header. It should also count a `QTabBar` as an announced control, so the reader's stale-name sweep covers tab rows.

An integration test can then walk a real main window. It opens a first book, clicks through tabs, creates a new book in the same window, and reopens the example book through the book list, which rebuilds the window. After each step it collects stale names and misnamed controls. That covers the title change across books and tab switches made by the mouse, not only by code.